The PIN prompt is always in English. This holds both in the Windows dialog and in the text handed to pinentry, whatever the user's locale. Russian-speaking users see "Enter the PIN of your token…", "PIN:", "OK" and "Cancel" even when their desktop is set to Russian. The prompt should follow the user's interface language. For Russian, the description, the requester line, the field label and the button captions should all be in Russian. The container name and the requesting site must still appear exactly as given. English stays the fallback.

Today the prompt wording is built by concatenating English fragments in Prompt.cpp. The pinentry path sends a fixed "SETPROMPT PIN:". The Windows dialog hardcodes L"PIN:", L"OK" and L"Cancel" in its control template. Nothing looks at the locale, so every user gets English. I plan to route each sentence through a translate() lookup that takes whole messages with a %s placeholder. Russian word order and the «» quotes around the container name cannot be produced by gluing English pieces, so translation has to work on whole messages. The main program picks the language once at startup, before any text is built. The container name is substituted as data, never read as a format, so a name like "%s %d" survives literally.

For the Windows build the dialog now uses the translated label and button texts. "PIN-код:" is wider than "PIN:", so the label column grows and the edit field shifts right and narrows to make room. Under Wine, the language comes from the locale variables the test process passes on to the child.

The test here opens the dialog with a container name containing Cyrillic and a requester URL. It reads the description static, the PIN label and both buttons, and compares them with either the English or the Russian set. The choice depends on KV_TEST_UI_LANGUAGE, which CTest sets to "ru" for a second run under a Russian locale. If no display is available, the run must fail with -61 and the test is skipped. Cancelling must still answer -60. The pinentry-side tests separately cover each mode, the order of precedence among the locale variables, and GNU's LANGUAGE list.